The ASIO host's buffer-switch callback can allocate memory and fault in fresh pages while it appends captured input audio, and again while it logs callback records. That work on the real-time audio thread risks glitches and dropouts. Capture and recording should happen without allocation during streaming.

Today create_buffers sizes capture_ to one byte vector per input channel, but those vectors start with no reserved storage. The buffer switch appends captured samples to them, so vector growth reallocates and copies on the audio thread, and first writes touch untouched pages. My fix is to prepare each channel's storage up front, before createBuffers is called. The limit is options_.capture_frames times sample_bytes of that input's type, using 1 if the width is unknown (zero). I resize up to that limit and then back to the existing size. This touches the pages, which a bare reserve might not do, and it keeps the logical size as it was. Channels that already have enough capacity are left alone.

The callback log records_ has the same problem. Making it a std::deque lets it grow in small blocks without moving existing entries, and records() converts it back into a vector for callers. A test should check that after create_buffers every capture_ channel's capacity is at least the limit, that its size is unchanged, and that records() still returns the entries in order.